Every logged line also goes to stderr, so the command-line tool's stderr is flooded with internal log chatter. Scripts that read stderr for errors can't tell the tool's real messages from that noise. Stderr should hold only the tool's own messages unless --verbose is given. The GUI and syslog should behave as they do now.

Right now logLine writes each line to syslog, then to stderr, then to any hook installed through LogCapture. The stderr write happens every time with no condition, so the CLI can't turn it off. I'm adding a toStderr flag to LogState that defaults to true, so current callers keep the same behaviour. A setter, setLogToStderr, takes the same mutex that logLine holds and flips the flag, and the stderr write checks it. Syslog and the hook run whether or not the flag is set. That matters because the CLI's batch command still needs skipped entries. It can read them back through a LogCapture and print them in its own words without bringing back the whole log.

The other option was to have the CLI redirect or filter stderr itself. That is fragile. A flag next to the existing state costs very little. The CLI entry point probably calls the setter with false unless --verbose is set; that still needs a look. A test should check two things: a quiet pass run leaves stderr empty, and --verbose brings the log lines back.